Checking that a whole text is well-formed UTF-8 is slow. The JSONC parser runs this check over its entire input before it parses anything, and other callers probably do too. Today the check decodes every code point, even though the answer is only yes or no, and most configuration text is plain ASCII. The check should be much cheaper on large inputs, above all ASCII-heavy ones. It must accept and reject exactly the same byte sequences as the single-step decoder, including overlongs, surrogates, code points above U+10FFFF and sequences cut short at the end.

Right now `is_valid_utf8` loops on `decode_utf8_step`, checks `valid` and drops `length` bytes each time. That is correct, but it builds a code point for every character it only needs to accept or reject. It also pays the full per-step cost on every ASCII byte. The JSONC `Parser::run` calls this on the whole input first, so the cost lands on every parse.

I'll write the check as one pass over raw bytes and decide from the lead byte's range. The rules are as follows. Bytes below 0x80 are one byte. 0xC2–0xDF takes one continuation byte. 0xE0–0xEF takes two, but after 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xED it must be at most 0x9F (surrogates). 0xF0–0xF4 takes three, but after 0xF0 the second byte must be at least 0x90, and after 0xF4 it must be at most 0x8F. Every other lead byte fails: stray continuations, 0xC0, 0xC1 and 0xF5 and above. Before reading continuations I check how many bytes are left, so a truncated tail is rejected and never read past the end.

For ASCII runs I read eight bytes at a time with `memcpy` into a `uint64_t` and test the mask 0x8080…80. On a little-endian machine `countr_zero` of the masked word, divided by eight, jumps straight to the first non-ASCII byte. On big-endian I just break out and let the bytewise path handle that word. Fewer than eight bytes left also goes bytewise. I chose this over a table-driven or SIMD validator because it keeps the rules readable, stays portable and needs only `<bit>` and `<cstring>`.

The risk is drift from the decoder. The test should therefore build every four-byte sequence from the bytes where the rules change, around 0x7F, 0x80, 0x9F, 0xA0, 0xBF, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5. It should pad each one with 0, 5, 7 or 8 leading ASCII bytes and a trailing ASCII run, so each sequence lands at different offsets within a word. Then it should assert that the validator agrees with a step-by-step loop over `decode_utf8_step`.